When an opened file sets a form setting inside an #if or #ifdef block, the control's tooltip says only that the setting is conditional and kept in Other. The user then has to search the file to find which lines those are. The tooltip should list those lines, each with its line number, so the user can see what the game might use.

Right now, take() handles a setting whose entry sits under a condition by pushing the SettingRow pointer into m_report.setUnderCondition, once per row. That vector holds only the rows, so the report has no record of which source lines set the row. markControls can print the generic sentence and nothing more. I'll turn each element into a row paired with a QStringList of lines. The importer then finds or adds the row's element and appends "line N: text", with the text taken from m_src using the entry's span. I'll cut the text to 200 characters and trim it. I'll also keep at most 8 lines per row so a long file can't produce a huge tooltip. Keeping the find-by-row lookup means each row still appears only once in the report.

On the UI side, the lines can contain "%1". So I'll apply arg() to the translated sentence first and then append the lines, rather than passing the whole string through arg(). For the same reason the mark lambda should take a finished note instead of calling arg() itself. The existing test should check that the respawnDelay tooltip ends with ":\nline 4: respawnDelay = 5;".